The career setup screen, like other screens, sets up each label by hand: position, caption, Arial bold font, colour and transparency, repeated line by line in its caption and button helpers. The project already has a shared layout helper for this. The screen should use it so labels are styled the same way everywhere and future style changes happen in one place, with the screen looking exactly as it does now.

In CareerSetupScreen::design, the caption lambda moves the label to x, y, w with height 22, sets the text, uses Arial bold at the given size (12 by default), and sets kNavy and transparency. The button lambda does the same at x 704, width 190, height 24 and size 14.25. The layout::text helper in frame/field_layout.h already has an overload that takes a point size and a colour and builds the Arial bold font itself, which is exactly this pattern. I keep both lambdas because their call sites pass only the varying coordinates, but each becomes a single call to layout::text, and I add the include.

One difference needs a check. The helper also sets the alignment, which defaults to Align::Left, while the current lambdas never set it. If a label's default alignment on this platform is already left, nothing visible changes. Otherwise these labels could shift. A test should assert that Label2[0], Label1 and Label10 keep their geometry, caption, font (Arial, bold, same size), kNavy colour and transparency, and it should also pin the resulting alignment.